The test for the application's pending-message handling carries its shared-memory key around in an awkward way. It is built once in main and handed to the test object through a constructor, and the object keeps a copy. The test class should be plainly default-constructible, with the key defined once and shared by the application and the test. What the test checks must not change.

Right now main builds a per-process key from QCoreApplication::applicationPid() and uses it twice. It passes the key to the LumivexApplication constructor and also to TestLumivexApplication, which stores it in m_key. In receivesPendingMessage, m_key feeds two checks: QSharedMemory(m_key) must fail to attach, and a sender on LumivexApplication::userKey(m_key) must attach. The custom constructor and the member exist only to ferry one string the test already knows how to compute. That makes the class the odd one out, since it cannot be default-constructed like an ordinary QTest object.

I'll move the key to a single file-scope constant, Key, built the same way. main passes it to LumivexApplication and creates the test with no arguments, and the slot reads Key directly. The constructor and m_key go away. I'm relying on applicationPid() being a static call that works before any application object exists, so it is fine during static initialisation. Key is fully built before main runs, so the application and the slot still see the identical string. A namespace-scope const also stays local to this file. The test's assertions stay as they are: the plain key finds no segment, the user key attaches, and checkForMessage emits messageAvailable exactly once. Passing proves the app and the test still agree on the key.